When a Zeitwache instance is already running, a later start with --neu, --liste, --export or --import must act on that running program's appointments. It must not touch the data file behind the program's back. Until start-up has loaded the appointments and built its windows, such requests should be turned away with a message to try again shortly.

Today the app class only offers carryOut for a forwarded command line. It acts on the request now, or once the windows exist, and returns nothing to the caller. A data command from a second start needs an answer: text to print, plus an exit code. The forwarding handler in main can return an InstanceReply, so I give the app a matching member, carryOutData, that returns InstanceReply. That means the header has to pull in the instance channel. The handler sends the request there whenever it names a data command and calls carryOut otherwise.

Queuing like carryOut does won't work here, because the caller is waiting for its reply. So before windowsBuilt_ is set, I refuse with kExitNoInstanceAnswer and a short German "bitte gleich noch einmal versuchen". After that I delegate to runDataCommand with book_, clock_ and the sound folders. A program test should add an appointment over the socket and check that it lands in the live data file. It should also check that --liste shows it, that a broken import exits with 2, and that the running program survives.